Keeping the dip finder's window of speeds sorted as each new reading slides in costs two passes over the window. The first counts ranks and the second rewrites every place by its position. I want the same sorted result from a single pass that is still branch-free, with the storage laid out to fit.

Today `Slide` works through `sorted_.data() + 1`, because the array keeps a spare place in front so that `neighbour` can read one place back. It first counts, over vector pairs, how many speeds lie below the coming and the going speed, summing -1 masks into 64-bit lanes. It then works out a stretch from `first` to `last`. It compares place numbers converted to doubles, since SSE2 cannot compare 64-bit integers, and picks `moved` or `kept` for each place. That makes two passes, a reduction and index arithmetic.

I'd rather do removal and insertion directly by comparison. Each place takes `here` while it is below the going speed and `next` otherwise, which closes the gap. The coming speed then goes before the first speed not below it, using a carried `previous` that starts at -infinity. This works only if the speeds are plain numbers, which the comment should say.

With that approach the front spare place goes away, and `sorted` starts at `data()`. Reading `next` at the last pair reaches index `SortedSize`. So the array becomes `SortedSize + 1`, with infinity at both `SortedSize - 1` and `SortedSize`, and those two sentinels must never move. The filling branch for `count_ < DipWindow` still needs a look under the new base.

Tests should check the result against a brute-force sort. They should cover repeated speeds, a going speed equal to the coming one, a coming speed above or below all others, and that the trailing infinities stay in place.